The test helper that steps a fake clock forward while background programs wait for a unique backup timestamp spins constantly. It rereads every program's trace file every couple of milliseconds for as long as a backup runs. On a loaded machine this polling takes CPU time from the very programs being waited on, which slows the tests and can make them flaky. The helper should wake only when a trace folder reports a change or a program ends. It must still move the clock on the same signals and stop at the same points.

Right now `moveOnWhileWaiting` loops until all programs have stopped running or two minutes pass. Each round it reads each running program's trace and counts the "Waiting for a unique backup timestamp." lines. If any count has grown, it calls `step()`. Otherwise it sleeps 2 ms and starts over. That means hundreds of full file reads a second per program, and those reads compete with the programs under test. `Background::exitCode` has the same habit, a waitpid loop with 50 ms sleeps, and it is being changed alongside to block on the program's pidfd through the new `endFd()`.

I want to block in `poll` on things that actually mean "look again". One is an inotify descriptor watching each trace's parent folder for IN_MODIFY and IN_CREATE. I watch the folder rather than the file because the trace may not exist yet when the wait begins. The others are each program's pidfd from `endFd()`, which turns readable when that program ends. After each wake I drain the non-blocking inotify descriptor so the next poll does not return at once. A 1000 ms timeout keeps the two-minute deadline check alive even if no event comes. A plain longer sleep would just trade CPU load for lag. Inotify on its own would miss an exit that writes nothing to the trace.

A few edge cases. Once a program has ended, its pidfd stays readable forever, so I set that entry's fd to -1 and `poll` skips it. Otherwise the loop would spin again. Ends are still left to `exitCode` to collect, so I must not reap them here. The inotify descriptor has to be closed when the loop finishes. A test should check that the clock still steps once per new waiting line across several runs, and that the helper returns promptly when the programs end.